The title bar's "About …" entry in the system menu and its customer service button do nothing when clicked. Choosing About should open the about dialog over the title bar, and the service button should open the customer service dialog. Each should run modally and be gone once it is closed. Users expect these entry points to work, and today they are dead controls. The title bar tests should also cover both.

FrameTitle builds an about action in CreateActions and has a serviceBtn in its UI, but neither is connected to anything. The user manual action and the sos button are both wired to userManual_slots. Nothing handles m_aboutAction's triggered signal or serviceBtn's clicked signal, so both controls are inert. The fix is to wire them up the same way: serviceBtn goes to a new custService_slots in the constructor, and m_aboutAction goes to a new aboutDlg_slots in CreateActions.

Each slot builds its dialog on the stack and calls exec(). That gives modality, and the dialog is destroyed when the slot returns, so no heap object or deleteLater is needed. AboutDlg takes `this` as its parent so it sits over the title bar. CustomerServiceDlg takes a null parent, which is the intended behaviour for the service button. The title bar's source needs the headers for both dialogs. The header probably needs the two slot declarations.

The test has to get past the blocking exec(). A repeating QTimer scans QApplication::topLevelWidgets for visible DialogEx windows. For each one it records the class name, plus "over the title" when the parent is m_title, and closes it through OnCloseWindow. The test finds the About action by its text prefix "About " in the system menu, triggers it, then clicks FrameService. It expects exactly "AboutDlg over the title" followed by "CustomerServiceDlg". That pins down the order, the parenting, and that each dialog appears once and then goes away.